Every test fixture makes and removes its own temporary folder, each in a different way. Some use mkdtemp, while others use a name built from the process id that can collide. Some remove the folder in TearDown and some force permissions first. The main-loop fixture should get its temporary device root the same way as the rest of the suite, and cleanup should happen reliably.

Today the MainLoopFixture SetUp builds a "corvchime-test-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and stores the result in m_root. TearDown then calls remove_all on it only when m_root is non-empty. The same boilerplate is repeated across the suite with small differences. DeviceRootFixture adds owner permissions before removing, and the media tests use getpid-based names. I'm moving all of these onto the shared fixtures::TemporaryFolder. Here I hold it through a std::unique_ptr, m_folder, and create it in SetUp, rather than as a plain member. That way the folder is fresh and the device root is set after the run loop and the clock have been reset. It is probably also why root() reads from it.

The cleanup branch in TearDown goes away. The folder is removed when the unique_ptr is destroyed with the fixture, so cleanup presumably now relies on TemporaryFolder's destructor. The mkdtemp call and its includes (cstdlib, string, system_error) go too. If creation fails, root() should come back empty. The assertion keeps the "cannot make a temporary device root" message. The header still needs m_folder declared and root() redefined on top of it. A test should check that the device root exists during the test and is gone once the fixture is destroyed.